append_int moves its write position by adding comparison results straight to a pointer, then rebuilds out_len from a pointer difference against out_buf. This is hard to read and prone to implicit-conversion warnings. I want clearer length bookkeeping with byte-for-byte identical output.

Today append_int always writes '-' at the current end of out_buf. It then advances the pointer by the bool v < 0 and calls put_decimal on the unsigned magnitude. Next it stores after at the new end, advances by the bool after != '\0', and finally sets state.out_len from at - out_buf. The result is correct, but it relies on bools promoting to pointer offsets, and the length is derived back from a moving pointer. I would rather keep the starting pointer fixed and capture the starting length. From put_decimal's return value I can compute how many bytes were written, including any sign. after then goes at that offset, and out_len becomes the starting length plus that count, plus one when after is nonzero, using explicit conditional expressions.

The edge cases have to behave exactly as before. INT64_MIN still takes its magnitude as 0 minus the unsigned cast, and zero still goes through put_decimal. A '\0' after is still stored but not counted, which stays within the extra byte the comment says is reserved. A test should pin down negative, zero, INT64_MIN and INT64_MAX values, each with a visible after character and with '\0'. The sibling function for "%llu" probably uses the same pointer pattern, and it needs a look so the two stay consistent.